The cue log and the cue random source are process-wide today. There is one log switch and destination for the whole process, and one random generator shared by every app. When two apps run in one process, as some tests do, one app's log output ends up wherever the other set it. One app's pitch jitter and variant picks also advance the other's dice. A test cannot capture only its own app's log or seed only its own voice. Each app should own its cue log and random source, so that logging and randomness in one app never leak into another.

Right now the cue code keeps a function-local static holding the log state. It is initialised from VELMORA_CUES when the program starts. setCueLog rewrites that state and the free function cueLog reads it. A second static holds an mt19937 seeded from random_device, and cueRandom and seedCueRandom read and reseed it. voice::play and loops::set reach these globals directly. This test file's logCapture helper reflects that: its constructor redirects the global log into an open_memstream buffer and its destructor turns logging back off. Tests also call seedCueRandom(7) to make pitch jitter predictable.

The problem is that these statics are shared. If two apps live in one process, or two voices sit in one test, they share a single log destination and a single random stream. Each call to play from one voice moves the other voice's sequence forward. Whoever called setCueLog most recently decides where every app's log goes. A test that wants to check "this app logged exactly X" cannot be sure it is only seeing its own app's lines.

My plan is to turn both into values the caller owns. cueLog becomes a small struct with `on` and `to` fields and a const write method. cueRandom becomes a struct that wraps an mt19937 seeded from random_device and provides next(). The cue plugin will insert both as app resources, and the environment is read once through cueLogOfEnvironment at the point the plugin is added. voice gains a `dice` pointer and a `log` pointer. loops::set takes a cueLog pointer as an argument. I considered a simpler route of keeping the globals but adding a per-app override. I rejected it because it would still allow a silent fallback to shared state, which is exactly the coupling I am trying to remove. With pointers the dependency is visible where each voice is constructed.

There are edge cases to settle. A null log means nothing gets logged, so tests that don't care about logging can leave it unset. A null dice is different, because play needs randomness for jitter and for choosing a variant. Rather than quietly falling back to some shared source, play will return early when dice is null, and the header will state that "nothing plays without it". As a result, every voice in the tests must be given a cueRandom; that includes the positional and blind voices, or their expectations will break. loops::set gets the log passed explicitly, and the expected "loop wind on/off" text is unchanged, captured through log.log.

In this file the helper changes shape. logCapture stops touching global state and instead holds a `cueLog log{true, f}` that tests hand in by address, and its destructor only closes the stream and frees the buffer. The variant test builds its own cueRandom, seeds it with 7, and gives both it and the log to the voice. The app-level tests in the other test file assign the capture's log into the app's cueLog resource after the plugins are added.

The new test I want checks independence. I'll make two cueRandom sources, both seeded with 7, and give each to a voice over the same one-variant bank with a jitter of 0.06. The first voice plays fifty times and the second plays once. The second voice's pitch has to equal the first voice's first pitch, and it has to differ from the first voice's second pitch. That second assertion matters because it shows the seeding really drives the result; without it, the equality could pass by accident.